When the registered System Information tool's path is stored with its terminating NUL, a path that fills the 1024-character buffer exactly is rejected as too long. The About window's System Information button then reports the tool unavailable instead of starting it. Such paths should be accepted.

GetKeyValue reads a text value from the settings store for HKEY_LOCAL_MACHINE. It checks the length against KeyValueBufferChars before it chops a trailing NUL. So 1023 characters plus a NUL count as 1024 and fail the check, even though the buffer holds exactly the text and its terminator. The fix is to strip the NUL first and then require the bare text to be shorter than KeyValueBufferChars. That way the limit means the same whether or not the store hands the NUL over. Raising the limit or ignoring the NUL in the comparison would also do it, but testing the stripped text is simpler and matches what the buffer holds.

The existing case of 1024 non-NUL characters must still be rejected. A new test case should give 1023 characters followed by a NUL and expect the tool to start with the 1023-character path. I also want a comment saying that a value that is not text reads as missing, so the search falls back to the shared tools folder.